The About box class and its widgets carry terse, prefix-style names such as frmAbout, cmdOK, lblTitle, VerLabel and picIcon. Tests and readers have to decode them. They should get plain descriptive names that match the naming used elsewhere in the UI, and behaviour should stay as it is.

Right now the header declares frmAbout with members cmdOK_ and cmdSysInfo_. The source sets object names like "frmAbout", "cmdOK", "cmdSysInfo", "lblTitle", "lblVersion", "VerLabel", "lblDescription", "lblDisclaimer" and "picIcon". These object names are not only internal: tests look widgets up by them through findChild, and the startup test clicks "cmdOK" on the modal. So renaming the C++ identifiers alone isn't enough. I'm renaming the class to AboutBox and the members to okButton_ and systemInfoButton_, and I'm changing the object names to the same plain words ("aboutBox", "okButton", "systemInfoButton", "title", "version", "notice", "description", "disclaimer", "icon"). That way a lookup string reads like the member it finds. The other dialogs are being renamed the same way, for example Main to MainWindow and DirBrws to DirectoryBrowser.

Everything that names the type or looks widgets up by string has to move together. That includes the qobject_cast in the startup test, the about-box tests, and the connect to StartSysInfo. Any other findChild by the old names probably still needs a search. Geometry, texts, flags, default-button and tab order stay unchanged. The tests should keep checking the texts, the bold title, the size and the button text, now under the new object names.